Exported reports lose detail in the canvas renderer. Rounded rectangles come out with square corners. Bitmaps are not drawn at all. With a thick pen, ellipse outlines spill past their bounds. Fonts that ask for the default character set get it literally rather than the user's locale. The export should match the report as designed.

Today TRvRenderCanvas::RoundRect ignores both corner sizes and just calls Rectangle. Draw, StretchDraw, PrintBitmap and PrintBitmapRect have empty bodies. Ellipse hands deviceRect straight to the canvas, so a pen wider than one pixel is centred on the edge and half of it spills outside. selectFont copies m_font.charset through unchanged. I will give the class a constructor that sets a public DefaultCharset from userDefaultCharset(), so the default set (1) can be swapped for the locale's set. selectFont then goes through the shared deviceFont helper instead of filling the Font fields by hand. I add a private strokeRect that pulls the bounds inwards by half the pen width. It returns the bounds unchanged when the pen is clear or the width is 1 or less. Ellipse and the new RoundRect both use it.

RoundRect needs Canvas::roundRect, which I add with its corners as quarter ellipses. I scale the corner sizes with XI2D/YI2D differences so they come out in device pixels. A shared drawGraphic handles the four picture entry points. It draws Bitmap-type graphics only and skips empty rects. Tests should check that a width-3 pen shrinks the rect by 1 pixel on every side: 1 pixel on the top and left, and 2 on the bottom and right less the +1 on each far edge. They should also check that a clear pen leaves the bounds alone and that non-bitmap graphics are ignored.